When the output misses both the loudness target and the true-peak ceiling, the NOT REACHED line in the report names only the loudness miss. When a parameter is at the end of its range, the line drops the pass count and says vaguely that "the parameters" are at their ends. It should name every miss, with its direction and size, and the pass count. It should also say exactly which parameter could move no further, so users know what to change. The JSON "shortfall" should carry the same text.

Today Shortfall sits in an anonymous namespace and takes the whole Pass. It formats only the loudness miss when the loudness is off, and only the peak excess otherwise, so an output that is both off target and over the ceiling reports half the story. It folds any at-limit condition into one atLimits flag. That flag replaces the "after N passes" suffix with a generic sentence about "the parameters". A user reading only of the loudness would lower the target and still be surprised by the peaks.

I'll make Shortfall public, declared in the header next to Ranges and taking Levels, so a test can call it directly. It will name both misses in one sentence when both apply. It will always append the pass count with singular "pass" for one. It will then add which of target, ceiling or both is at the end of its range. A parameter only counts as at its end if it sits at the end the miss pushes toward. The target counts when the output is too quiet at the max or too loud at the min. The ceiling counts at its minimum when the peak is over. Tests should pin the exact texts, including the target at its lower end while the output is too quiet, which adds nothing. They should also pin the report line and the JSON shortfall, which is null when the levels are reached.